Adding many short texts to a table one after another is slower than it should be. Each new text placed on the current value page pays the full cost of reading that page's item map and writing it back, even though the text simply goes after the page's last item. The same waste happens when index keys arrive in ascending order. I want these sequential appends to be cheap. The ids, the on-page map and the index contents must stay exactly what a full per-insert pass would produce, including after a rollback, after deletes, and across commits.

Today `write_item` in the disk record manager handles every small item the same way. It takes the page from the free map, works out the id, places the bytes, writes the whole item map back with `write_item_map`, and updates the page's free count. The map keeps entries in the order they were added. When an earlier id has been deleted, the next item takes that gap id rather than the next one after the last item. That is why a map can read 0, 2, 3, 1, 4.

I want a shortcut for the common case. The record manager remembers the page as its own last call left it: item count, bytes used, and the last map entry. The next item then goes straight after the last one with id n. The map moves down one entry and the new entry goes at its end. I only remember that state when the id just written equals the map size minus one, meaning the page is dense. After a gap fill such as id 1, the next call must take the slow path and pick id 4.

The hard part is knowing the remembered state still describes the page. A rollback can restore an older page and free-map state. A delete can shrink the map. So the shortcut requires a mark tied to the page, the session, the table state and the page read epoch. It also checks that the page is still a small-item page and that its count and last entry on disk match what was remembered. The B-tree needs the same kind of guard for ascending keys: the last leaf path must be rightmost, the leaf entry count unchanged, and the new key above the leaf's last key. `make_writable` should leave holds alone on a page the session already changed.

The test should pin the concrete outcome. It commits two texts, saves the free map, adds two texts, rolls back and reloads the map. The next texts must get ids 2 and 3. After deleting id 1, the next text fills id 1 and the one after gets 4. The stored count must be 5 and the map order 0, 2, 3, 1, 4. Every row should read back, and a walk should find five rows.